The admin tool can only set up profiles whose stores are directories on disk. The provider is gaining stores that live on an IMAP server, but there is no way from the command line to create a profile with such a store. There is also no way to give the server's login, security mode, root folder, sender address or certificate pin, or to decide whether the password is kept. Listing a profile that has a server store also needs a way to pass the server password. Without this, server stores cannot be set up or inspected except from code.

Today create-profile accepts --store STORE=DIRECTORY, repeated, plus profile-wide options such as --password, --user, --address, --default-store and --folder. TakeOption maps each name onto a field of options, and ParseOptions treats the bare flags (--default, --all) specially before requiring a value for anything else. List calls provider::admin::ListProfiles with the path, the profile name and output strings, and nothing about a server. StoreConfig now carries onServer and a ServerConfig with host, port, security, user, sender, root, pin and a protected password, so the command line has to be able to fill those fields.

I add --server STORE=HOST[:PORT]. It pushes a StoreConfig with onServer set, much like --store pushes a directory store. A profile can hold several server stores, so per-server settings can't be profile-wide options. I make --login, --sender, --root, --pin and --security apply to the store most recently pushed. If that store is missing or isn't a server store, the user gets a "belongs after --server" message instead of the option being silently dropped. Another choice is a packed syntax such as STORE=user@host:port;root=..., but that grows awkward fast, and the positional rule reads naturally on a command line. --security accepts tls, starttls or none and rejects anything else. --pin goes through ToUtf8 because the config keeps it as a narrow string.

Parsing HOST[:PORT] needs care. I split at the last colon with rfind. A missing colon leaves the port at 0, and EffectivePort then picks 993 or 143 from the security mode. With a colon, the part after it must be non-empty and fully consumed by wcstoul, and the value must lie from 1 to 65535. An empty host fails either way, and so do "host:", "host:abc", "host:0" and "host:70000". I don't try to handle bracketed IPv6 literals. The STORE part before '=' must be non-empty, as it is for --store.

The password now does double duty. For a server store it is the server's password: CreateProfile uses it to make the requested folders on the server. So --password fills both profile.password and request.serverPassword. --remember-password is a bare flag, handled next to --default, and sets rememberServerPassword. Without it the password is used once and not kept. With it, it is stored protected with CryptProtectData for this Windows user. The usage text must say this clearly, along with tls on 993 being the default. list gains --password and passes serverPassword through to ListProfiles, since a server store cannot be listed without logging on. The admin library's ListProfiles signature changes to match. I'll check that its other callers still compile. The header comment now describes stores on disk and on servers, and says folder repair applies only to disk stores.

Edge cases: --login given before any --server, given after a plain --store, or given twice (the last value wins). --security given with no server store fails with the "belongs after" message before the value itself is checked. A server store without --login is probably rejected later by CreateProfile. That needs a look rather than a check in the parser.

Tests should cover ParseServer with and without a port and at the port bounds 0, 1, 65535 and 65536, including trailing garbage and an empty host. They should cover a server option given first and one given after --store, bad --security values, two --server stores each taking their own --login, and --remember-password setting the request flag. They should also confirm that --password reaches both password fields.